The compiler is tangled up with the runtime. Several of its sources include interpreter and screen headers only to reach opcodes, run-state definitions and listing operands that belong in a shared core. The compiler should depend only on that core layer, so it can be built and reasoned about apart from the machine and screen code. The touched compiler sources should also match the project formatter's output, so the format check stays clean. This header must still list exactly the same command words, in the same order, because the command enum and the command table are both built from it.

This header holds the MOVAC_COMMANDS X-macro, the single list of every command word. The enum class Cmd is generated from it through MOVAC_ENUM, and going by the comment, the table in command_table.cpp has one row per command. The list starts with ACCEPT, APPEND, BROWSE, CALL and CANCEL, one per line. After that the current layout packs the rest into lines with a growing indent, and that packing begins at CASE. The trailing backslashes sit in one fixed column.

The compiler side is being moved off machine/interpreter.h, machine/opcode_table.h and screen/listing.h and onto core headers. That work touches this directory, so I am running the formatter over it. For this file the formatter settles on a different reflow: CASE gets its own line, the packed run begins at CHANGE, and the backslash column moves one place left. The same pass probably reflows the fail call in Generator::command. Nothing in this header changes in meaning. The membership and order of the X entries have to stay identical, since enum values follow declaration order and anything that indexes by Cmd depends on it.

I could lay the macro out by hand, one entry per line, and fence it off from the formatter. But that adds a special case future edits must respect, and the formatter would fight any edit made without the fence. Taking the formatter's output as it comes keeps the check meaningful and costs nothing at run time. The staircase indent is ugly, but it is stable.

The main risk is a word dropped or swapped while text moves between lines, so I check the sequence entry by entry from ACCEPT through WAIT. The include swaps elsewhere have to resolve cleanly, with no leftover use of interpreter-only names, and that still needs a look when building. The form_expression signature now takes a string path and an int line, and its definition and callers in report_form.cpp need updating to match. A test should pin the Cmd enumerator count, check that command_name round-trips for every word, and confirm the command table has exactly one row per enumerator, so any drift in the list fails loudly.